The same ASCII-only uppercase mapping for a-z is written out again and again across the code base, as private helpers under different names or as inline expressions. Keep one shared definition beside the other ASCII case utilities, so every comparison and parser folds letters the same way and a fix lands everywhere at once.

In this comparer file, an anonymous-namespace AsciiUpper subtracts 32 from a-z and leaves every other unit unchanged. TCaseInsensitiveStringComparer::Compare uses it on both sides before comparing unit by unit. Other places carry the same one-liner: two more AsciiUpper helpers, two UpperAscii helpers, and inline checks in NumberAfterWords, UpperCaseChar and AsciiUpperCase. The logic is identical each time, so the cost is duplication and drift risk, not wrong results.

I'll declare a constexpr AsciiUpperChar in the shared string header, next to AsciiUpperCase. It has to be constexpr because MakeAsciiKinds and MakeAsciiFormUnits build their tables at compile time. A plain function in the .cpp would fail there, which is why I'm not defining it out of line. I'll also add AsciiCaseEqual there as a length-checked equality built on the same fold. Every local copy then goes away in favour of the shared one. Behaviour must not change. A test should check that Compare still treats "abc" and "ABC" as equal, leaves non-ASCII units like 'é' unfolded, and orders by length when one string is a prefix of the other.